Every lookup in the filing index starts by resetting the whole remembered "room", the spot where the last search missed in a fully indexed list. That reset is a per-lookup cost on a hot path. Lookups should do only the minimum work needed to invalidate that memory, without changing results.

Right now find() begins with room_ = Place{}, which value-initialises every field of the Place each time a child is looked up. room_ records where find() last missed a name in a wholly indexed list, so that link() can enter the new node there. Each other change clears it. The whole-struct reset is stores we pay on every lookup, including hits that never touch room_ again.

My understanding is that a null head already marks the room as empty. If so, resetting only room_.head is enough, and the other fields can stay stale. I'll record that in the comment on room_ so nobody relies on the other fields after a clear. This only holds if every reader of room_ checks head before using anything else. I still need to look over link() and any other consumer to confirm that, and to check whether the other clearing sites should also reset just head. A test should do a miss, then a hit or a different miss, then link(), and confirm the node is placed correctly and no stale room is used.